When a catalogue that was made from a vendor's offer is pushed to the server or pulled back into a SQLite file, the offer's records are left behind. The moved catalogue should bring them along so that a pulled catalogue matches the pushed one.

Today movedTables() lists the 22 collection tables from collections(), then adds four more: the literal names "图书馆表", "分类表" and "学校馆藏", and the constant db::kSecurityTable. The offer record table is not in that list, so whatever copies tables between the server and SQLite never sees it, and a catalogue made from a vendor's offer loses those records in transit. The fix is to add the offer record table to the list. Rather than write one more Chinese literal beside the others, I take the names from schema.h: kCollectionsTable, kClassTable, kHoldingsTable and kOfferRecordTable. That way the move list cannot drift from the table names the rest of the program uses. I still need to confirm that those constants spell exactly the strings used here now.

The holdings table is only moved "when there", so the copy code probably skips tables that are absent. I need to check that it handles a missing offer record table the same way, because ordinary catalogues will not have one. The header comment describing what moves should also name the offer's records. A test should push and then pull a catalogue built from an offer and check that every offer record comes back under its row id. It should also check that a catalogue without such a table still moves cleanly.